The Windows self-extractor's start dialog has several rough edges.

If the dialog cannot be created at all, the run silently looks like a success. A destination folder that cannot be entered ends the run instead of letting the user pick another. Folder names with letters outside the code page are lost through Browse. A single stray Esc or close-box click stops a half-finished extraction without asking.

Each of these should behave sensibly and visibly to the user.

Today RunStartDialog just calls DialogBoxParamA and returns. If no window ever appears (no desktop, a broken template, no resources), nothing reports it and the exit code stays clean. I will pass a local flag to InitStartDialog through a pointer member, startDialogOpened_, and check it afterwards. I prefer this to checking the DialogBoxParamA return value, because the flag proves the init actually ran. If it never opened, ReportNoWindow writes to the standard error handle, falls back to the event log, and records Unrecoverable.

The Browse handler used a narrow char buffer and SetDlgItemTextA, so non-code-page names were mangled. BrowseForFolder now takes a wchar_t path that carries the start folder in and the choice out. The handler seeds it from the box with GetDlgItemTextW. The shared flow also needs the UTF-16 destination, so FrontEnd overrides GetDestinationWide.

When entering the folder fails in an interactive, non-temp run, the flow now warns and calls SelectDestination so the user can retype. Silent and temp runs still end with Minor. Cancel during extraction calls ConfirmStop, and a second cancel while already stopping is ignored.

Tests should cover: the no-window path exits with the fatal code, a refused folder leaves the dialog open with the text selected, and declining the stop prompt keeps extracting.